The worker test for a reader that spins past its CPU time accepts only one way of ending: a "CPU" error from the worker's CPU limit. Now that the PDF reader can stop on its own at its time limit, the test should accept that ending too. It must still require the file to fail well before the minute-long wall-clock deadline.

The test AReaderThatSpinsPastItsCpuTimeIsEndedBeforeTheDeadline sets a 60000 ms wall-clock deadline and a limits.timeLimitMs of 1000. It feeds the worker an endless PDF, then checks three things: that the extraction takes under 30000 ms, that it does not succeed, and that the error contains "CPU". Its comment says only the worker's CPU limit (the readers' second and one more) ends it. The PDF reader now probably stops waiting for PDFium once its time limit passes and reports a time-limit error of its own. That error text contains "时间限制", not "CPU", so the current assertion would fail even though the file ends correctly and early.

I keep the timing and failure checks exactly as they are. I widen only the message check, so either "CPU" or "时间限制" passes, and I still print the error when neither appears. I don't want to pin one path only. The endless PDF may now end through the reader, but a reader that cannot stop itself must still be caught by the CPU limit, and this test covers both. I also rewrite the comment to describe both paths.